Loading a large scene gives no sign of how far along it is. Reading the binary mesh data can take a long time, and the caller has nowhere to watch it. Scene loading should be able to report the bytes read as it goes. Callers that don't care should work exactly as they do now.

Right now lvx_scene_c::load reads the scene text, picks the current frame and calls frame->activate() with no arguments. Activation is probably what reads each object's binary record, and with it each mesh's vertices and faces. Nothing comes back to the caller until the whole thing finishes. The object and mesh read_binary functions are getting an optional progress_c* that adds the bytes read. So the scene loader needs to take a progress_c* and pass it into activate(progress). The frame's activate will probably need the same parameter and has to hand it on to the object reads. That part still needs checking.

I'm threading a plain pointer through the calls instead of keeping a global or a member, so nothing changes for a caller that passes none. The load declaration in the header must change to match. A default of nullptr there would keep the existing callers building. A test should load a known scene with a progress object and check that the total added equals the size of the binary data that was read. A second load with a null progress should succeed just as before.